Two things about saving and first run need fixing. When a save cannot write a file (disk full, permissions), the store quietly reports false and still announces that it saved. The user never learns why, and nothing tries again. A failed save should keep everything in memory, say in plain words why it failed, and retry on its own. Separately, the welcome script and the default settings promise that the prompter is hidden from screen sharing even on desktops that cannot do that, such as Linux. That claim must appear only where it is true.

Today `save()` writes the scripts file and then the settings file through `writeFile`. `writeFile` returns a bare bool built from QSaveFile's open, write and commit. The result is folded into one `ok`, and `saved()` is emitted no matter what. So listeners treat a failed save as a success, and the reason (QSaveFile's `errorString()`) is thrown away. Nothing schedules another attempt. The data survives only in memory until the next edit happens to trigger a save, or until the app quits.

I want `save()` to return a result that carries a failure reason, written so it reads after "couldn't save your scripts: ". Qt's error strings start with a capital and end with a period, so I will normalise them. I lowercase the first letter only when the second letter is not also upper case, which leaves acronyms intact. I chop trailing periods, and I supply a generic phrase when the string is empty. `writeFile` will return that text, empty on success. A failure to set aside an unreadable file becomes its own sentence naming the file. When `Settings::encode()` produces nothing, that gets a reason too.

The scripts are written first and are still attempted even if the settings fail; I keep that order. The scripts' reason wins when both fail, because losing scripts matters more. On success I clear the stored failure and emit `saved()`. On failure I record it, start a single-shot retry timer for `kRetryDelayMs`, and emit a new `saveFailed(reason)`. `save()` stops both the pending timer and the retry timer, so a user edit before the retry fires simply saves sooner. The header comment for `saved()` has to change to say it means both files were written. A `saveFailure()` accessor lets the UI show a banner, and that UI lives elsewhere.

Testing a refusing disk with real files is awkward, so I pull the final atomic write into a replaceable `FileWriter` std::function. Its default is the QSaveFile routine. `setFileWriter` with an empty function restores that default. Setting unreadable files aside stays outside the writer, so injected failures do not skip the preservation step.

For the welcome script, the store cannot know platform capabilities itself. I would rather not put platform ifdefs into the store, so the application hands it static `DesktopTraits`: whether windows can be hidden from captures, plus a desktop-specific replacement line. Until told, the store assumes the desktop cannot hide windows, which avoids making the false claim by default. The Private section ends with the original sentence only when hiding works. Otherwise it uses the supplied line, or falls back to the last two sentences alone. `defaultSettings()` sets `hideFromSharing` to match the traits. Load needs both the fallback and `Settings::decode` seeded from those defaults, so missing keys follow the desktop. That decode signature change lives in the settings code.

Tests should set the traits in `initTestCase` and check that the welcome ends with the given line and never says "hidden". They should check that `hideFromSharing` starts off and that loaded defaults compare equal to `defaultSettings()`. They should drop the hard-coded character count, which now depends on the line. With an injected writer that refuses, they should confirm that `save()` reports the reason, that `saveFailed` fires and `saved` does not, that the retry timer is armed, and that `saveFailure()` clears after a later success.